The windowed GL tests assume things this platform layer should not promise. Full-screen tests open a 320x240 window that the display may have no mode for. The gamma test insists the desktop's hardware ramp gets rewritten, when full-screen gamma should leave the display's own ramp alone. The multisample test demands exactly the requested count, though drivers may grant more. Wanted: full screen refuses a size the display has no mode for, with a clear error. The display returns to its desktop mode on every exit path, repeatably. Granted samples are reported honestly.

Today the full-screen gamma test builds a 320x240 GlTestContext and skips if the switch fails. Once full screen succeeds, it sets gamma to 3.0, expects it clamped to 2.0, then reads the hardware ramp back and expects 65535 at red[0] and blue[128]. After restoreGammaRamp it expects red[0] below 65535. That pins gamma to writing the display's ramp, which is the behaviour I want gone. Any crash or early exit would leave the user's desktop with the wrong colours. The intended model applies gamma without touching the display, so the test's assertions now point the wrong way.

I'll rename the test and change it to read the ramp before anything happens, when the platform allows reading it. After the full-screen switch, the clamp and the restore, it reads the ramp again and requires a byte-for-byte match with a memcmp. If the ramp isn't readable, the check is skipped rather than failed. The clamp to 2.0 and the refusal of a second changeToFullscreen call stay as they are. The window size comes from platform::desktopMode() after platform::initVideo(). The desktop's own size is the one mode I can count on existing, so the skip only fires on displays with no full-screen at all. The skip message now carries platform::error() so the reason is visible.

Refusing a size belongs in the tests as well. A window one pixel wider than the desktop almost certainly has no matching mode. changeToFullscreen must return false and isFullscreen must stay false. The error text must contain "offers no", so the wording I pick in the platform code has to keep that phrase.

The exit path needs its own test. I want a platform::restoreDisplayForExit() in a new display_restore header that can run from any shutdown route. It has to be a no-op when nothing was switched, and harmless when called twice. After it runs, the window must no longer cover the display, which needs a coversDisplay() query on the native window. The desktop mode's width and height must match what they were before. Those calls still need writing or checking in the platform layer. The window has to register itself somewhere the exit routine can find it, and unregister when it leaves full screen normally, so a second call finds nothing to do.

For multisampling, asking for 4 and insisting on exactly 4 is fragile. Many drivers pick the nearest format at or above the request. I'll relax the check to GL_SAMPLES at least 4 and require a grantedSamples() on the native window that equals what GL reports. That way callers can learn the real count instead of assuming it. The 64-sample request is still expected to be refused outright, so "minimum" does not turn into "anything goes". The native window needs to record the granted count when it chooses the pixel format.

The includes change to match: the video and display-restore headers join the existing window headers. The test names now say what is promised. The ramp is never touched, an impossible size is refused, and the desktop mode is back after the exit path. With that, a regression in any of these shows up as a named failure rather than a skip.